The signal test source does not match the project's automatic C++ formatting. It has hand-aligned initializer tables, a class declaration split across two lines that fits on one, and calls and conditions wrapped differently from how the formatter wraps them. Other test sources have the same problem. As a result, running the formatter over the tree produces noise, and any check that compares the sources against formatter output fails. The file should read exactly as the formatter would lay it out, with no change to what the test does.

The file tests how the tool behaves when it is struck by signals. It has a table of strikes, `kStrikes`, where each entry is a signal, a moment and a count. It has a helper, `IsTemporary`, and a parameterised fixture, `SignalsTest`, that derives from `PlexaTest` and `testing::WithParamInterface<bool>`. The fixture sets `LD_PRELOAD` and extends `ASAN_OPTIONS` when `named()` is true, and it scans open descriptors for a temporary or `#` file. The main test loops over the strikes and labels each run with `SCOPED_TRACE`. None of that logic needs to change. What is off is layout only: the source was wrapped and aligned by hand in ways the formatter would not choose.

The cause is plain drift. The table columns were padded to a wider width than the formatter computes from the longest entry, so every row carries extra spaces. The fixture's base list was split after `PlexaTest`, even though the whole declaration fits within the column limit. The `readlink` result check breaks its `||` condition onto two lines when one line suffices. The `setenv` call for `ASAN_OPTIONS` and the `SCOPED_TRACE` expression are wrapped at different points from where the formatter, given the same limit, puts them. For `setenv`, the formatter moves the first argument onto its own continuation line so the long concatenation can stay whole.

I want to run the formatter rather than fix each spot by hand. Hand fixes tend to drift again, and the goal is that the formatter's output and the checked-in source agree exactly. The other test sources need the same pass. On the Windows side that includes the `kBlocks` constants, the `FindFirstFileW`, `CreateProcessW` and `CreateFileW` calls, and single-statement loops that the formatter joins onto one line. In the shared support header, the formatter also realigns the backslashes in the `PLEXA_NEED_ROOT` and `PLEXA_CHATTR` macros. That header's include guard is being renamed to `PLEXA_TESTS_SUPPORT_E2E_SUPPORT_H_`, probably to follow the header's location. Any other file that relies on the old guard name still needs a look.

The edge cases are all about meaning surviving the reflow. String literals must not be split or merged in a way that changes their text, including the `":"` joiner in `ASAN_OPTIONS` and the trace labels " at any moment #", " while written #", ", named new files" and ", unnamed new files". The conditional expressions inside `SCOPED_TRACE` keep their operators and grouping; only the line breaks move. In the macros, the continuation backslashes have to stay on every line but the last. Otherwise the expansion of `GTEST_SKIP()` with its streamed message would break.

The table entries keep their values and order. The `SIGPIPE` entry still sits last, and the comment that the tool ignores `SIGPIPE` stays next to the `ending` computation. The fixture keeps both bases in the same order, so parameterisation over `named()` is untouched.

No new test is needed, because behaviour does not change. What should hold is that the signal test builds and runs with the same traces and outcomes for both parameter values. Running the formatter over the file again should then produce no further change, and a format check across the test tree should pass.